When the polling worker asks the instrument for values, it accepts any reply the link delivers. If a reply has lost a ";" or a digit, its values land under the wrong columns of the log. Such replies should be refused and reported as a failed exchange, not logged as data.

Today CPollingWorker::Send takes the transaction lock and calls context_.link.Query. It treats Link::Success as the end of the matter, so a reply that arrived but is malformed goes straight to whatever splits it into columns. The cause is that the transport only checks that something came back, not that it has the right shape. A query list expects one value per query, each a number, and a dropped separator shifts every following value. The monitor and datalog paths are getting the same kind of check, so I am applying it here too.

I am adding a CheckValueList(command, reply) check from a shared ReplyShapes header. It returns an empty string when the reply fits and a reason when it does not. When there is a reason, I hand it to link.RefuseReply, which turns the success into a failure and probably records why. Because it happens inside the lock and before the reportLoss branch, a refused reply follows the normal failure path, including Disconnected(StatusError) when reportLoss is set. I still need to confirm that this is what we want for a single bad reply. Tests should cover three cases: a reply one value short, a non-numeric field, and a well-formed reply that still succeeds.